Once a small cloud's base reaches the bottom without settling completely in that sub-step, the cloud stays put. It keeps losing only a share of its mass each step and never settles. Runs therefore report solids in suspension until the end. The remainder should keep falling and settle at its fall velocity.

In `deposit_substep`, when the fall `d` carries the base past the bottom (`gap < d`), the code settles the part that crosses the bed, and returns early only if all of it did. In the partial case the `else` branch that advances `c.top` is skipped, so the cloud never moves. The next sub-step sees the same gap, settles a share of what is left, and repeats, which probably never empties the cloud. That fits a run where sand stays suspended until 3600 s.

I will drop the `else` and advance the top in both cases, clamped to `h - c.thick` so the base rests on the bed and never sinks below it. With plain `c.top += d`, the gap would turn negative and the next step would settle more than one fall's worth. The clamp lets each later step settle about `d` of cloud. The vertical spreading that follows can still nudge the base slightly.

A test should check that after a partial arrival the base is on the bed, that a 4 ft cloud falling 1 ft per step is nearly gone after four more steps, and that mass is conserved. The whole-program expectations change too. The sand run should end at 120 s with the settled-to-bottom message, and each fraction block should carry its own end time.